The engine cache only ever moves an endpoint's boots and time forward, so one bogus unauthenticated report with large values sticks and throws later authenticated traffic out of the time window. We need to replace the stored values with trusted ones, even when they are lower.

Today the cache learns boots and time through learn_time, which follows the USM rules: it accepts a report only if it moves the clock forward, and it is probably fed by unauthenticated discovery replies too. That is fine for discovery. But once an endpoint's entry holds, say, boots 9 and time 9000 from an unverified guess, a properly authenticated report of boots 3 and time 40 is rejected as stale. in_time_window then fails for every real message. Changing learn_time itself would weaken the rule for unverified input, so I am adding a separate operation that overwrites without comparing. It is meant to be called only with values from an authenticated message.

It should return false when no entry exists for the endpoint, rather than creating one, because an entry needs an engine ID from record first. On success it stores boots, time and the given timestamp as the new reference, so the estimate advances from that moment. A test should check several things. The call is rejected before record. A larger learned guess is replaced by lower values. The estimate ten seconds after the set time is the set time plus ten. A message near that estimate falls inside the window.